The Check for Updates command in the shredder only records today's date as the last update check and saves the settings. It never contacts the update servers, so users are never told about new versions and never learn they are current. The command should ask the update servers for the catalogue in the background, with a progress dialog, and show what is offered. If nothing is new, it should say "Your program is up to date!". The check date should still be recorded and saved at once, whatever the outcome. Tests must never reach the real update servers.

Today the application data module handles the Check for Updates action by setting LastUpdatesDate and saving the settings, and nothing else. The existing UniQ test fixture and the Program menu test depend on exactly that: post the action and see the date become non-zero. Once the action really goes to the network, both places could reach the real update servers. So the UniQ fixture and the Program test have to clear the process server list before the check and restore it afterwards. The module fixture also has to reset ServerSettings and any message dialog handler a test installs.

The module needs its own net engine and a catalogue dialog, owned as components like AboutDlg and LicenseDlg. It also needs a completion callback that either shows the catalogue or reports that the program is up to date. The date is still recorded when the action is handled, not when the reply arrives, so failed or cancelled checks are counted too. An alternative would be to ask the server from the module directly and block. The existing net wrapper with its progress dialog factory fits better: the check runs in the background, and the module only has to react when the catalogue comes back. The request also reports a screen size. I wire that through a hook set up in the DIroD unit, which reads the primary screen and returns false when there is none. Keeping Qt screen access out of the classes unit is probably the cleaner split. The shredder's program entry probably also has to include the catalogue unit so its classes get registered.

Edge cases: an empty catalogue, meaning a toc element with no entries, has to count as nothing new and produce the up-to-date message rather than an empty dialog. Network errors should not block the date from being saved. Tests can't click a modal message box, so the message dialog handler has to be replaceable. It must also be restored in TearDown, or later tests would inherit an auto-answering handler.

The new test starts a local HTTP server that answers the toc CGI path with a status code of 1 and an empty toc. It points ServerSettings' address format at plain http, registers the server's host and port as the only domain, and installs a handler that records dialog texts and answers OK. After posting XActionCheckUpdates and running the loop until a message appears, the test should check three things. Exactly "Your program is up to date!" was shown. The request body identified the application (app=vuravuz) and its release (release=tv). LastUpdatesDate became positive.